Storing a movie over an existing path currently replaces whatever entry stands there whenever replacing is allowed, including a user's unrelated document. It should only replace a movie this runtime stored earlier, or a link, and that judgement must be made right before the new file takes the path, not just when the storage is created. Paths such as /dev/stdin should resolve to the file they actually reach. Errors should be distinguishable: a read-only volume, a name that is too long, and ".." climbing out of a folder that does not exist.

Today `Rename` and `NewFile::Place` take a plain `bool replace`. With it set, `rename()` silently replaces anything at the destination. The only check on what stands there happens earlier, in the caller, so a file that appears or changes between that check and the rename is overwritten. I want the caller to pass a check that runs at the last moment. I'll make `Place` take a `ReplaceCheck`, which is a `std::function` from path to `OSErr`. An empty check means "never replace", so it keeps the link()-based refusal path. A non-empty check is asked about `to` just before `rename()`, and its error is returned as the placement's result. I'll pull the bare `rename()` into a small `Replace` helper so that `RenameWithoutReplacing` and the replacing path share it.

`UnnamedNewFile::ReplaceThroughHiddenName` needs more than a parameter swap. Its old loop kept going while the error was `dupFNErr`. Once a check can refuse with `dupFNErr`, the loop would link a fresh hidden name and ask again up to 100 times. I'll restructure it so that only a taken hidden name (the link gives `dupFNErr`) moves on to another attempt. Any other link error returns at once. After one rename attempt, whatever it gave is returned; the hidden name is unlinked on failure and unregistered either way. The Windows `Place` has to follow the same pattern: move without replacing first, then on `dupFNErr` ask the check, and only then move with `MOVEFILE_REPLACE_EXISTING`.

The caller probably decides "is this our movie" by reading a mark out of the old file, which means opening whatever is at the path. That open must not follow a link, block on a FIFO, or grab a terminal. `OpenRegularFile` therefore opens with `O_NOFOLLOW | O_NONBLOCK | O_NOCTTY | O_CLOEXEC` and `fstat`s the descriptor. Anything but a regular file is refused, which also covers a pipe swapped in after the lookup. To go with this, `LookUpEntry` splits `Other` into `Device` and `PipeOrSocket`. It reports `NameTooLong` when `lstat` fails with `ENAMETOOLONG`, or when the last part exceeds the folder's `_PC_NAME_MAX`. The FAT/FUSE case is why I check `pathconf` as well.

`FullPath` currently uses `weakly_canonical`. That collapses ".." lexically in the missing tail, whereas the kernel would fail on such a path. I'll resolve the longest existing prefix with `canonical` and keep the rest as text. Any ".." in that missing rest gives `dirNFErr`. Every other failure gives `couldNotResolveDataRef`, so `FullPath` grows an `OSErr&` out-parameter. The last part is still kept as given, except for links that lead through procfs, like /dev/stdin → /proc/self/fd/0. Those mean nothing to another process or after this one exits. So I follow the link chain up to 40 hops, the kernel's limit. If a hop's parent is on procfs (`PROC_SUPER_MAGIC` via `statfs`), I take that link's target, but only if it is absolute and stats to the same device and inode. That rules out pipes, whose targets aren't absolute, and deleted files, whose target no longer matches. In those cases there is no path at all.

The errno mapping changes too. `EROFS` becomes `vLckdErr` rather than `permErr`, and `ENAMETOOLONG` becomes `bdNamErr`. The Windows mapping gets the matching `ERROR_WRITE_PROTECT` and `ERROR_FILENAME_EXCED_RANGE` cases. I need to check where `EROFS` from `link()` is treated as "no hard links", so that the new mapping doesn't change that fallback.

Tests should pin down the following:
- A check refusal keeps the old entry and leaves no hidden file, on both the hidden-name and the unnamed-file routes.
- A check returning `dupFNErr` is not retried.
- On the unnamed-file route, the check is called only when something actually stands at the path.
- `FullPath` of "nonexistent/../x" gives `dirNFErr`.
- /dev/stdin redirected from a file resolves to that file, while a pipe on stdin gives nothing.
- An over-long name reports `NameTooLong`.
- `OpenRegularFile` on a FIFO, a symlink or a device returns null without blocking.